The sharpen filter is slower than it should be. Its per-row work is simple byte arithmetic, and it is already built with an AVX2 variant, but the two inner loops (the vertical five-row sum with its min/max, and the horizontal blur-and-clamp pass) still seem to run one pixel at a time. On large images this makes sharpening a noticeable cost. I want the compiler to turn both loops into wide vector code in the AVX2 build and the default build, while every output byte stays exactly as it is now.

For each output row, SharpenRows fills three scratch buffers. `down` gets a weighted sum of five source rows using `kTaps`, and `low` and `high` get the least and greatest of the middle three rows. It then pads their edges. A second loop combines `down` three and six entries apart into the blur, works out the detail against the centre row, applies the threshold and the gain, and clamps against a widened min/max from `low` and `high`. The function is compiled with `target_clones("avx2", "default")`, so the speed-up should come from vectorisation, but these loops probably do not vectorise.

The likely reason is aliasing. The column loop reads through `rows[k][at]`, which are byte pointers, and writes through `d`, `lo` and `hi`. Writes through `uint8_t` may alias anything, so after each store the compiler has to assume a row pointer or its bytes may have changed. It then gives up on vectorising, or adds runtime checks. The horizontal loop has the same problem: it writes `target` bytes while reading `down`, `low` and `high` through the vector's `operator[]`, and a byte store may in principle change the vector's internal pointers. The `std::min({...})` and `std::max({...})` initializer-list forms also get in the way of a plain element-wise min/max.

For the column pass I plan to move the loop into a small helper. It takes the five row pointers already offset by `from` and the three output pointers, each marked `__restrict`, and uses nested two-argument `std::min`/`std::max`. Separate restrict parameters are the most direct way to tell the compiler nothing overlaps. It has to be `always_inline`. A plain out-of-line helper would be built only once, for the default target, and the AVX2 clone would call the non-AVX2 code, losing the gain. Inlined, it is compiled again inside each clone. For the horizontal pass, a separate function is not needed. Taking raw `sums`, `lows` and `highs` pointers at offset 6 into the scratch buffers, and marking `target` restrict, should be enough. The negative offsets `k - 6` and `k - 3` stay in range, because the pointers start six entries in, which matches the old `i = k + 6`.

The results must not change. `kTaps` times a byte still promotes to int, as before. The nested min/max give the same values as the initializer-list forms. The padding lambda still writes into `down`, `low` and `high` after the column helper returns, so the order is the same. What I need to check is the restrict promise. The source rows and the scratch buffers are clearly different memory. But `target` and `centre` are both rows of an image, so if any caller sharpens in place, with `in` and `out` the same image, the restrict qualifier would be untrue. I need to look at the callers before relying on it.

No other code should need to change. The function signature stays the same, and the scratch buffers stay the same size and keep the same six-column lead. I should also look at the generated code for both clones to confirm the loops really are vectorised, since that is the whole point of the change.

A test should compare the new output byte for byte with the previous scalar result. It should cover widths that are not a multiple of the vector width, rectangles touching every image edge, thresholds at and around detail values, and a range of `amount` values. It should run against both the AVX2 and default clones, so that a vector remainder or edge-padding mistake cannot slip through.